PPh 21 for an employee's year counts only the salaries the program ran. It ignores this company's months before the program and a previous employer's net income and withheld tax. As a result, the monthly tax and the year-end statement come out wrong for mid-year starts. These opening figures should count.

Today GajiBulan carries only sebelumnya, the YearToDate that sampaiSebelum builds from the stored salaries of the year's earlier months. That is all the statutory calculation knows about the year. The opening figures in db::PajakAwal never reach it, so the annualised tax and the months worked are understated. I want to give GajiBulan a small value struct, AwalTahun, that holds the opening month count, bruto, iuranPensiun, pph21, netoSebelumnya and pph21Sebelumnya. I prefer that to folding them into sebelumnya up front, because then sebelumnya stays "the salaries", and putuskan can validate the opening figures on their own before merging them in. Validation means rejecting a negative month count or a year that passes 12 months, and rejecting amounts outside amount::inBounds.

The caller (decide) fills awal from db::pajakAwal::find. In putuskan, this company's earlier months add to input.sebelumnya. The previous employer's figures go in separately as netoSebelumnya and pph21Sebelumnya. TahunPajak needs matching fields for the statement. Tests should pin lines 13, 14, 18, 19 and 20 of the statement, the widened period, and the annual model with an opening.